The write-path check matches the user's picked folders by pattern only, and those patterns ignore ASCII case. On a case-sensitive disk, a folder whose name differs only in case therefore passes as if it were the picked one, and so does a folder that replaced the picked one after the check. Writes from the run-time path scope should land only in the folder the user actually picked, with the check and the write agreeing on where that is.

Today `check_write_path` resolves the path with `resolve_for_scope_match`, matches the resolved form against the forbidden and allowed patterns, and returns `allowed` plus `final_is_symlink`. The open then refuses a symbolic link at the final component unless the check saw one there. Nothing ties the result to a folder on disk, so "out/x.png" passes when "Out" was picked, and a renamed-and-replaced folder still passes. I won't make the patterns case-sensitive, because case-insensitive matching is intended for names inside the folder. Instead, `PathScope` records the identity of each picked folder, and of a picked file's parent plus its name. An allowed path then also has to sit in such a place: its parent is a picked folder, it is a picked file, it is itself a picked folder, or it lies under a folder that was picked with everything below it. The request scope stays pattern-only.

`PathCheck` drops `final_is_symlink` and carries `destination` (the resolved form that was matched) and the parent's `folder` identity. The opener writes to that destination and refuses a different folder, so a late link is not followed and is replaced instead. If the parent is gone, the folder is empty and the check passes on patterns alone, because the write then cannot open it. Tests should cover the case table, including non-ASCII names, refusal of a folder that took the checked one's place with "forbidden path", and a late link that leaves its target untouched.